The desktop toast state keeps its own message and error flag. The view then has to copy them into the shared toast banner state every time it measures or paints. I want the desktop toast to carry the banner state directly. That way the two descriptions can't drift apart and the view stops translating between them.

Right now DesktopToastUIState has a visible flag, a std::string message, a bool isError and an anchorRoot rect. The view needs a kel::KelToastBannerState for toastBannerSize and paintToastBanner, so it has a local bannerOf helper that builds one from message and isError. That is a duplicate shape: anything added to the banner later would need matching fields here plus an update to the helper. I'm replacing the two fields with a kel::KelToastBannerState banner member and including its header, not adding a conversion operator or keeping both.

Other code has to follow. The view drops bannerOf and passes state.banner straight through. The controller's show builds the state with a nested {message, isError} initializer. Tests that read state().message now read state().banner.message. The controller compares next == state_, so equality on the UI state probably depends on the banner type being comparable. That still needs a check. Tests should pin down that a shown toast exposes its message through the banner, and that a repeated identical show is still skipped.